In foreground mode the agent only logs a warning when it cannot prepare its data folder, then keeps running and writes below it. It should refuse to start, with exit code 1, when that folder could be changed by others. Service mode should behave the same way, so neither mode writes into such a folder.

Today run_foreground calls ensure_data_dir(data_dir()) and, on failure, only logs a warning with kLog.warn before carrying on. The comment notes that the service creates the data folder together with its log folder, while in foreground nothing else does. So a folder that others can change is still used, and the agent writes below it. The service is being reworked around one shared step, prepare_agent_folders, which probably ensures the folder's protection and refuses folders others could change. Foreground should use that same step, not keep its own ensure_data_dir call, so the two modes cannot drift apart.

Foreground has no service manager to notify, so on failure it logs the error through kLog.error and returns 1 before the loop starts. Console logging is already set up at that point, so the error is still seen. A foreground test should create the data folder with write access for everyone. It should then expect exit code 1 and a never-run loop, and check that nothing new appears under the folder.